The station's command line is too forgiving. Today vesk-ale quietly keeps up to twenty single-dash flags it does not understand and drops the rest. Only the first document path is kept and any others are ignored. A -P port is passed along as an opaque flag and never checked. Typos like -dir or a stray -x go unnoticed.

The wanted command line accepts the program options, a host port for this run only (-P, with -P0 turning the port off), and at most one document. Anything else, including a malformed or out-of-range -P, is refused with a readable reason. Operators should learn about their mistake at startup rather than through odd behaviour later.

Right now CALECommandLineInfo::parse collects every single-dash argument into m_astrFlagParams, capped at m_nFlagParams of 20. It keeps the first plain argument in m_strPlainParam, so a second document is dropped without a word. station_args() then forwards the stored flags with the path last. The only refusal is for an unknown double-dash option such as --bogus. So "-P8000" reaches the station as an unchecked string, and "-x", "-F17" or a mistyped "-dir" get through.

I want parse to understand what it accepts and turn away everything else. It keeps --dir and the other program options. It reads -P (and -p, since the test uses "-p0") into an integer field, host_port, where 0 means off. It takes one document. The flag list and its cap go away, and station_args() carries only the document path. The host port should not be passed on as a flag any more; the station should read host_port instead. Wherever station_args() or the old flag fields are used still needs a look, and probably the place that binds the host port as well. The other tests say the stored options choose the address and port, and -P overrides them for a single run, so that logic has to take the value from host_port.

When parse refuses something it should leave a reason in an error string, so the caller can print it and the test can check it. The reasons are "unknown option X", "unexpected argument X" for a second document, and for the port, a message that starts "-P...: the host port wants" and then says what it expects. A single-dash word that matches a long option, like -dir, gets the hint "(--dir is meant?)", because that mistake is easy to make and easy to explain. I check only the start of each message with rfind(prefix, 0). That keeps the tests from fixing the exact wording about valid ports.

The edge cases for -P are a missing number, letters, a negative number and a value above 65535. "-P", "-Pabc", "-P-5" and "-P99999" must all fail, while "-P0" succeeds and sets 0. If I parsed the number with atoi, "abc" would quietly become 0 and switch the port off, so I need a strict parse that rejects trailing characters and anything out of range. A path that begins with "/" has to stay a document, not an option, as it does today.

The test should wrap argv construction in a small lambda that prepends the program name, because it builds many command lines. It checks a good command line for dir, host_port and the exact station_args vector, printing info.error if that call fails. It also checks "-p0" and then runs a table of refusals, asserting both the false return and the start of the error text.